The main frame only counts a window as holding drive work when its job queue has closing writes. A window with a running job or a watched poll, but no closing writes, is missed, so the port can close under it. Views without a drive queue, such as the scope and wave views, should also be able to mark themselves as closing through something not tied to drive jobs.

Today CDriveJobQueue keeps two static lists: the live queues and the windows whose closing is under way. MarkWindowClosing, IsWindowClosing and OwnersWithDriveWork all sit on it. OwnersWithDriveWork adds an owner only when m_closing is set, so a busy queue or a watched poll does not count. The closing-window list is generic window state, yet CNewScopeView and CWaveView include DriveJobQueue.h just to use it. I am moving that state into a separate CWindowsAtWork registry with MarkClosing, IsClosing and Windows. Each queue registers its owner with a predicate, IsAtWork, which returns false once m_bClosing is set and otherwise is true if there are closing writes, the queue is busy, or watched work is running.

In this view, BeginClose and FinishClose switch to CWindowsAtWork::MarkClosing, and the DriveJobQueue include goes. I still need to check that WindowsAtWork.h reaches this file. CMainFrame::CloseChildThen moves to IsClosing. The tests should check three things: a running job puts the window in Windows, an idle queue without closing writes drops out, and after Close the window leaves Windows but IsClosing stays true until the closing writes end.